A canned cycle works out each hole's X and Y with its own copy of the logic that resolves a position from scale, work offset and absolute or incremental mode. The two can drift apart. Holes should be resolved exactly as ordinary moves are. The shared arc constants are also defined twice and should be defined once.

Today Machine::cannedCycle builds each hole from position_ and, for each of X and Y the block carries, scales the word by scale_. In absolute mode it adds offsets_[offset_]; otherwise it adds position_. The cycle's Z never comes from this, because the bottom and R decide it. This duplicates what the general move code does, so any fix to offsets or units in one place would miss the other. I'll call target(words, false) and keep only hole[0] and hole[1]. The false argument is probably what keeps Z out of it, but I still need to check that target treats missing letters, scaling and incremental mode the same way.

Repeats matter. In incremental mode, each pass must step from the position_ left by the previous hole's rapids. A test should cover G91 with several repeats, plus absolute mode under a work offset and scale. The arc files also keep private copies of kClientDegree and kSame. I'll move those into the shared Point header as inline constexpr so the mill and lathe arcs can't disagree.